Looking up a file by its path and renaming a stored path both build SQL by pasting the path text into the statement. Paths may contain any characters, such as apostrophes or percent signs, and the lookup must stay an exact, case-sensitive match. Path values should reach the database exactly as given. RefreshFromDisk must also keep working now that the six separate per-property fill flags are being merged into one field.

At present FindIDByPath formats "select idFile from Files where Path = '%s'" through FormatSql, and UpdatePath does the same with two paths inside ExecuteStatement. The value therefore becomes part of the SQL text, and whether an odd path matches depends on how FormatSql treats quotes and format characters. FindOrAdd in the tags table is already moving to Prepare plus bind, so I'll do the same here: Prepare with ? placeholders, bind(1, path), then Query. ExecuteStatement only accepts a lambda that returns SQL text and has no way to take bound values, so UpdatePath can't keep using it. Instead I'll write the null check on m_database and the catch of CppSQLite3Exception returning false myself. I still need to confirm what the statement's Execute returns before I decide how to map it to the bool.

The header is replacing fillTitle, fillSubject, fillAuthor, fillCategory, fillTags and fillComments with a single DocumentFields member called fill. RefreshFromDisk set all six to true when the disk times differ, so the new code sets fill to a default DocumentFields that has been inverted, which should mean every field is set. Tests should cover three things: a path containing an apostrophe is found again by FindIDByPath, a rename of such a path through UpdatePath shows up under the new path, and paths that differ only in case are still treated as separate files.